When a Magic Mouse delivers a burst of input larger than the reader handles in one round, the remainder stays stuck until the mouse sends something else. libevdev has already drained the kernel buffer into its own queue, so the descriptor no longer signals readiness, and a button release at the end of a backlog can sit unseen indefinitely. The whole backlog should be delivered promptly without any new input. Listeners that ask for the device list from inside a read must also not risk the node they are being fed from being closed underneath them.

Today `run` sleeps in `poll`, and `read(key)` is only reached when a descriptor reports ready. Inside `read` the loop stops once it has used its per-round budget and simply returns. That is fine when the kernel still holds data, because the descriptor stays readable. But libevdev pulls the kernel buffer into its own queue on the first read, so after a capped round the descriptor goes quiet while events still wait, and `poll(-1)` blocks until unrelated input arrives. I'll make `read` return true exactly when it stops on the budget, and false on `again` outside a sync, on `gone`, or when the key is no longer in `open_`. Keys that return true go into a new `unfinished_` set. After each `poll`, `run` takes the set with `std::exchange` and reads those keys again, re-adding any that still return true. While the set is non-empty the next timeout starts at 0 rather than -1, so the loop spins without blocking until the backlog drains. A listener's `idle()` value cannot lower it further, since none is below 0. A key closed by a rescan simply drops out, since `read` then finds nothing.

Reading more often makes another hazard more likely: a listener calling `devices()` from inside `read`. Since it is on the reader thread, `rescan` there could close the very node whose loop is still running. In that case I'll only set `rescanDue_` and return the current `open_`. `run` already rescans when the flag is set.

The recorded test stream has to act like a kernel node for any of this to show. Its eventfd should clear on every read, not only when the queue is empty. The test should push 400 reports plus a release, one backlog beyond a single round, and expect all 401 frames without pushing anything more.